When a drive answers a command with GOOD status but sends back fewer bytes than were asked for, the capture summary counts it as a plain success. The person running the capture is never told. The program under simulation treats such short answers as failures, so the summary line should also report how many answers came back short, and the saved capture should keep them short.

In this file a free function, Whole, takes a CallAnswer and checks that it succeeded and that moved equals requested. The capture logic uses it in two places. It decides whether a ReadSettingsPage answer is complete enough to copy the bytes beyond kKeptAnswerBytes into drive.pageBeyond, and LastWhole uses it to find the latest complete answer to a given command. The summary code lives elsewhere and needs the same test so it can count answers that succeeded but are not whole. I don't want a second copy of the predicate there. Instead I'll move it onto CallAnswer as a member next to Succeeded, and point both call sites here at it. Behaviour in this file stays the same: the condition is identical, only where it is defined changes.

Short answers are already left out of pageBeyond and LastWhole, so they are probably already recorded as short. The summary then adds a separate count of answers that are Succeeded but not Whole, and mentions it only when that count is non-zero. A test should run a drive that answers read_settings_page short alongside a failing read_identification. It should check that the summary line reads "1 of them failed, 1 answered short" and that the written faults record short_answer 100.